When a datum shift table has more rows than the allowed capacity, loading still reads and parses the square code of the first excess row before stopping. The excess row's contents should not be interpreted at all. Loading should report overflow at that row regardless of what its code field contains.

In DatumShiftTable::load the row callback sets stop to Overflow once rows_.size() reaches capacity. It then still calls parseInteger on field 0 of that row. The BadSquareCode check is guarded by stop still being Ok, so the reported status is already Overflow. The only problem is that the parse runs on a row we are about to reject. If parseInteger has side effects or trouble with malformed text, which still needs a look, that row's content could matter when it shouldn't. I'm moving the record declaration above the capacity test and making the parse-and-check an else branch, so the code is only read for rows within capacity. Adding a separate early return would duplicate the fault-recording block that follows.

For rows within capacity, behaviour stays the same: a code below 1 still yields BadSquareCode. Tests should cover two cases. First, a file with one row beyond capacity whose code field is garbage or empty, which should report Overflow with that row's line number. Second, a code of 0 inside capacity, which should still report BadSquareCode. A capacity of zero is worth a case too.